When obj2mesh's standard output has no reader, as in "obj2mesh in.obj | true", the progress lines fail to write and the whole conversion is cut short. It should keep going: the mesh file is the product, and the progress lines only report on it. The exit status and standard error should be those of the conversion itself. The test harness also needs a way to run the program with a dead standard output, so this behaviour can be checked.

Today runProgram always creates both pipes, keeps their reading ends in the parent, and drains both through drainUntil. drainUntil starts with open = 2 and polls until both ends close. I cannot start a child whose writes to standard output fail unless I close the reading end of the out pipe before the fork. So I am adding a closedStdout option to RunOptions. When it is set, runProgram closes outPipe[0] right after pipe2 succeeds and marks it -1. The child then inherits a write end with no reader, and every write gets EPIPE, plus SIGPIPE unless the program ignores it.

That -1 has to be handled in two places. In drainUntil, poll skips a negative fd, so it reports no events for it. But the open count must not count it, or the loop waits for an EOF that never comes and only stops at the deadline. So open becomes the number of descriptors that are not negative. Later, the parent's close of outPipe[0] must be skipped when it is -1. I keep the pipe rather than pointing standard output at /dev/null, because writes to /dev/null succeed and would not test anything.

On the program side, the converter must ignore SIGPIPE. Its progress writers must also clear the stream error after each flush, so that one failed line does not stop later ones from being tried. The test should check two runs with closed standard output. A good conversion should exit 0 with empty stderr and produce the mesh. A bad input should exit 1 with the usual "obj2mesh: bad.obj:2: " error. Each exit-status check should report the signal so a SIGPIPE death is easy to see.